The keymap command accepts only the editor's articulation sets. It cannot read a map kept in another format, such as an expression map, a reabank or an exported table. Users want `velmora-cli keymap` to read any map format the CLI knows, the way convert, check and export do, with the same exit status when an input is refused.

Right now run_keymap reads its input through read_input. It returns EXIT_USAGE whenever content is missing, then passes the bytes to read_articulation_set. Because of that, a file in any other map format either fails to read or is rejected as not a set. Export is getting the same fix. It switches to read_input_as_set from map_input.h, which probably converts a map of another format into set bytes, chosen by the file's extension, and reports its own exit status through an out parameter. Keymap should use that helper too, so the two commands don't each grow their own format lookup.

I keep EXIT_USAGE as the default in `refused` and return whatever the helper sets. That way plain read failures behave as they do today, while refusals specific to conversion can carry a different code. The rest of the path stays the same: read_articulation_set and its error message with the input path. Tests should check that keymap on a converted format (for example .expressionmap) gives the same HTML as the equivalent set, that a plain .plist is unchanged, and that a refused input returns the helper's status.